When a schema upgrade stops part-way, for example because the program is killed or the machine loses power while the pre-upgrade copy is being written, a half-written copy is left beside the database. Nothing ever removes it, so these partial copies pile up. The next upgrade should clear away such abandoned copies before it makes its own.

Before touching the structure, upgrade makes a copy at path plus ".before-upgrade-" plus a timestamp, through Backup::copyTo. That copy goes through a pending temporary name in the same folder. If the process dies before the rename, the temporary file stays behind, held by no one. The daily backup already handles this case. makeDailyCopy calls PendingFile::removeLeftovers with a predicate on the target name, and restore now does the same for its ".before-restore-" copies. I'll follow that pattern rather than invent a separate sweep.

The predicate matches targets whose name starts with the database's file name followed by ".before-upgrade-". It runs in the database's absolute folder, so leftovers from other databases in that folder or other kinds of pending files are left alone. removeLeftovers probably removes only files nobody still holds, so an upgrade running at the same time is untouched, though that deserves a look.

A test should plant a stale pending copy for this database and one for another database's name. It should then run upgrade and check that only the first is gone and that the new copy exists.